The randomized soak test drives the panel with many kinds of actions at once, such as replugging the instrument, but it never touches the timing diagram. That window gets zoomed, panned and has cursors placed while acquisition and other panel activity go on underneath it, and that interleaving is where crashes or stale-state bugs would show up. The soak run should also open the timing diagram at random moments and use it the way a person would, with wheel zoom, keyboard navigation and dragging. Each of these actions should go into the action log so a failing run can be replayed.

Today act() picks among fourteen cases with pick(14). Each case is a self-contained private helper like replug(), and each writes a line to log describing what it did. None of them involves the timing window, so anything that goes wrong in the trace view under concurrent activity goes unexercised. The fix is to add one more case that opens the diagram through the existing TimingDiagram1 action and then pokes at its view. The case count then becomes fifteen, so the pick bound has to rise in the same step, or the new case can never be reached.

I am sending input the way a user would, through real events, rather than calling zoom or pan methods on the view directly. That way the event handlers, key bindings and hit-testing get covered too. For the wheel I build a QWheelEvent and deliver it with sendEvent. The notch count is pick(7) - 3, so it ranges from -3 to +3, and an optional Shift modifier covers the other scroll axis. For keys I pick from a fixed table of plus, minus, Home, End, F, A, B, Z, Left and Escape. I am guessing these are the view's zoom, jump, fit, cursor and clear bindings; I should check them against the view's key handler. For drags I do a press, move and release along a horizontal line. Choosing among the three takes pick(3) first and then pick(2), so the split is even, which is fine for a soak test.

The edge case is the view's size. If it has not been laid out yet, width or height can be zero, and pick(0) is probably undefined or divides by zero, so I clamp both with std::max(1, ...). The key table has ten entries and must stay in step with pick(10). I also need includes for timing_window.h, trace_view.h and QWheelEvent. I am assuming TimingDiagram() returns a window with a view() accessor; that still needs a look.

Every branch logs its parameters: the notch count and x position, the key as a string, and the drag's from and to positions. A failing seed can then be reconstructed from the log. What the soak should pin down is that none of these interleavings crash or break the panel's other invariants.